Two kinds of document lose their outline today when a single heading line is missing. A module's manual page whose first section name is gone no longer has its sections at the margin recognised, because only the names in capitals count and the mixed-case titles beside them ("Exportable Methods") do not. A help file whose first chapter line is lost drops all its numbered chapters, because the contents list no longer matches them exactly. Both should keep their outline, while a glossary's terms must still not turn into sections.

In `CalculatePolicies`, `sectionsAtMargin` is on when `marginSectionNames` reaches `kFewestNames` and `share * names >= paragraphs`, where the share is 3 from three names on and 2 below that. Only names in capitals count. A module's page typically mixes "DESCRIPTION" and "AUTHOR" with titles such as "Exportable Methods" at the margin over text set in. Once its first name is lost, the capitals alone are too few against all the margin paragraphs, and the whole page loses its sections.

I can't simply count titles in other case all the time. A glossary has exactly that shape, terms in both cases at the margin over indented text, and the comment says such terms must stay terms. What sets the module's page apart is that it also names subsections set in a little over their text: it is an outline of two levels. So I add the new `marginTitlesInOtherCase` to the names only when there are at least two capitals names and at least `kFewestSubsections` (2) subsection names. The gate itself still needs `capitals >= kFewestNames`, so one capitals name with many mixed-case titles stays off. The evidence keeps "section names" as the capitals count and the paragraphs, and adds the titles in other case and the subsection names, and the note text explains the new rule.

The second problem is in `ChaptersAsListed`. It wants the chapter count equal to the listed count, with every chapter and every entry at one indent. If one chapter's line is lost, or a stray numbered line elsewhere is taken for a chapter, equality fails and `useNumbered` falls back to `ratio >= 10 && numbered >= 2`. For such a help file that is probably false, so every numbered chapter disappears.

I'll move to shares. The chapters at their most common column (`TopFrequency(chapters.indents)`) must be at least 2 and no more than the list's entries. They must also be three in four of the entries and three in four of all the chapters, using integer comparisons `4 * part >= 3 * whole`. The list's entries must still all stand at one column. Using the top frequency rather than the raw count lets a stray chapter at another indent stay unmatched without breaking the confirmation. The upper bound stops a body with more chapters at one column than the list names from claiming the list's support. Three in four lets one loss through in a list of four or more, but not in a list of two or three, where a loss weighs too much.

Other files have to change along with this. `AnalysisStatistics` needs `marginTitlesInOtherCase` and `subsectionNames`, both reset in `Reset`. `ManualSubsectionName` has to count subsection names after a blank line during the analysis pass before returning early. Where the titles in other case get counted, probably next to the capitals names around `ManualSectionName`, still needs a look. In `CalculateHeaderLevels` I'll report the chapters at one column and the listed chapters. I'll also add to `why` when the contents list is what turned numbering on, so a report shows which path decided it.

For tests, the policy-calculation table should keep its existing cases with zero titles and zero subsections. It should add a module page with four capitals, thirteen paragraphs, nine titles and many subsections, which turns on. The same page with one subsection, or with none as in a glossary, stays off, and so does a page with one capitals name whatever the titles beside it. The evidence string check must cover the two new fields. The outline cases should include a help file missing its first chapter and a module page missing its first section name, each keeping the expected headings.